At pairing, the service accepts a device public key given either as an X.509 SubjectPublicKeyInfo or as a bare PKCS#1 RSA public key. The agreed format is SubjectPublicKeyInfo only. A client that sends PKCS#1 should be refused with a clear error, not quietly accepted.

In `ServiceKeys::fromPublicBase64`, the code first tries `d2i_PUBKEY` on the decoded DER. If that fails, or leaves bytes unread, it resets the cursor and tries again with `d2i_PublicKey(EVP_PKEY_RSA, …)`. That second attempt is what lets a PKCS#1 RSAPublicKey through. I could keep the fallback behind an option, but the point of this service is to refuse a wrong client's format, so I remove the second parse entirely.

After that, one `d2i_PUBKEY` call has to stand on its own. `drainOpenSSLErrors` still runs, and the same check still requires that the key was parsed and the cursor sits exactly at `begin + length`. The error text becomes "the public key is not an X.509 SubjectPublicKeyInfo". The later checks for RSA (`EVP_PKEY_is_a`) and for the minimum key size stay as they are. The header comment needs updating to say that a bare PKCS#1 key is refused.

Tests should cover three cases:
- a pairing with a PKCS#1-encoded key is refused with the new message;
- a SubjectPublicKeyInfo with one trailing byte is refused;
- a valid SubjectPublicKeyInfo is still accepted.

Test helpers or fixtures that may encode keys as PKCS#1 still need a look.